The virtual interface does not behave like a real one when the firmware upgrade asks it to enter its boot loader. It only notes that it is in the boot loader, and firmware bytes reach it through a separate side entry. Firmware uploads should run against it the same way they do against hardware, starting cleanly every time, so the upgrade path can be exercised without a device.

Today `HandleFrame`, on firmware command 0x10 written with the boot request code, just sets `m_bInBootLoader`. Separately, `ReceiveBootLoaderBytes` appends whatever it is given to `m_bootBytes`. That means entering the boot loader and receiving the image are two unrelated paths. Nothing at entry clears bytes left over from an earlier upload. I want one routine, `StartBootLoader`, to own entry: set the flag and reset the boot state. After that, the image should probably arrive through the normal frame handling rather than a dedicated append. Tweaking the flag assignment in place would keep the side channel alive, so I drop `ReceiveBootLoaderBytes` instead.

Its declaration and any callers, probably on the USB manager side, still need a look and an update. The USB manager comment now says a paused device belongs to a long transfer such as firmware, so DMX writes skip it meanwhile. A test should check three things. First, a written 0x10 frame with the boot request code enters the boot loader. Second, a read, or a different payload, does not. Third, a second request starts with an empty image. The 0x41 version reply stays as it is.